Each caller that reads a central directory header picks the raw bytes apart itself. Fixed offsets, extra-field ids and length checks are repeated across files, such as the Unicode path, AES, timestamp and Zip64 fields. The header should be parsed once, and every caller should read named values from that one parse.

Today UnicodePathName looks up extra field 0x7075 through header.ExtraField and checks three things by hand: the field has at least 5 bytes, its version byte is 1, and its CRC at offset 1, read with ReadU32, matches the CRC of the raw name. It then takes the name from byte 5 onward. The timestamp, AES and Zip64 readers elsewhere repeat the same kind of offset work. I am moving the header into a parsed form whose Extras() already holds each known field, validated. Here that means unicodePath is empty when the field is absent or malformed, and otherwise it carries rawNameCrc and name. The local kUnicodePathExtraId goes away. The check of the CRC against the header's raw name, and the UTF-8 check, stay here, because they concern how the name is used rather than how the field is laid out.

The risk is that the shared parser drops one of the old guards, the 5-byte minimum or the version-1 requirement. Tests should cover four cases: a field shorter than 5 bytes, a field with a version other than 1, a CRC mismatch, and a valid field. The first three must fall back to the raw name, and the valid field must give its name exactly.